Core code can ask the user for confirmation or a password through the UI services interface, but it has no way to ask for a bounded integer. Features that need a user-chosen count or offset therefore cannot prompt. The interface should support asking for a number within limits with a default, and the test double should be scriptable for it.

Today WxUiServices wraps wx dialogs behind the UiServices interface. For example, AskPassword shows a wxPasswordEntryDialog and returns std::nullopt on cancel. There is nothing comparable for integers. I am adding AskNumber(title, prompt, minimum, maximum, initial) to match that shape, with std::nullopt meaning the user cancelled. I am building it on the existing CShiftDlg rather than on a generic wx number dialog. That dialog is probably already the project's bounded-number entry, although I still need to check that its constructor takes these arguments and that Value() returns the chosen int. I parent it on wxTheApp's top window when an app exists, otherwise on null.

The declaration goes in the WxUiServices header. RecordingUiServices also has to implement it. It records each prompt in numberPrompts and takes answers from a deque of numbers. When that deque is empty it returns initial, so tests that don't care about the answer behave as if the user pressed OK. Tests should pin down two things: a scripted nullopt reaches callers as a cancel, and the prompt text gets recorded.